On PulseAudio, opening a low-latency output stream (the FluidSynth MIDI output or the feedback sound player) prints a message about the stream thread's scheduling to standard error. We want that noise gone. The stream should still be fed ahead of ordinary work on a busy machine. The exchanges with the audio server while a stream is opened and started should also not be held up by other load.

Right now lowLatencyOptions sets RTAUDIO_MINIMIZE_LATENCY together with RTAUDIO_SCHEDULE_REALTIME and a priority of kStreamPriority. Separately, each callback calls scheduleStreamThread. On its first call per thread, that function moves the thread to SCHED_RR at kStreamPriority, unless the thread already has a policy other than SCHED_OTHER. With the realtime flag set, RtAudio's PulseAudio backend reports the thread's scheduling on standard error, and that report is the stray output. Dropping the flag alone would leave only the in-callback promotion. That promotion arrives late, after the stream's thread and the server connection's thread already exist and have done the setup exchanges at normal priority. It also costs a thread_local check on every callback.

So I am replacing it with an RAII RealTimeScope. The constructor reads the current policy and param. If the thread is on SCHED_OTHER, it raises the thread to SCHED_RR at kStreamPriority and records in raised_ whether that succeeded. The destructor restores the saved policy and param only when raised_ is set. If the thread is already real-time, or the system refuses, nothing changes and nothing gets restored. Threads started while the scope lives probably inherit the scheduling, so the callers must hold the scope around openStream and startStream. In the FluidSynth engine that means inside the device lock. In playSync it goes in an optional that is reset before the polling loop, so the waiting thread does not spin at real-time priority. The scheduleStreamThread calls come out of both callbacks. A test should check that the caller's policy is restored after the scope ends, and that nothing is written to stderr.